The GlobalMap test for going from levels back to the map checks the map's own offset against hard-coded numbers. It should check what the player actually sees: the hall being centred on screen once the map stops panning.

The FromLevelsToTheMapAndBack test currently expects map->GetX() to equal 1600 minus 910 and map->GetY() to equal 1200 minus 700. Those numbers depend on the map's size and on where the hall sits inside it. The test breaks whenever that layout moves, even if the behaviour is still right. The behaviour that matters here is that the map brings the level just left into view. I could recompute the offset constants, but they would stay just as brittle. So I want to assert the hall's own placement. Its absolute position should land at 400, 300, which is probably the middle of an 800 by 600 screen.

GetAbsoluteX and GetAbsoluteY take the hall's parent chain into account, so this also covers the map's pan. The check only means something once panning has finished. The IsPanning check just above already checks that, though as an EXPECT it does not stop the test. EXPECT_FLOAT_EQ keeps float rounding from mattering. The stuck-flag, star-ring and flag-visibility checks around it stay as they are.